Every part of the program behind the exit sequence is now in place, so the "not available yet" boxes are gone. The side-files run test still watches for that box and presses Space to get past it. It should expect only the real exit questions.

In another file, the NotAvailable helper is removed: it showed an error box reading "… is not available yet." and waited for a key, or wrote a line to the batch log in batch mode. The header comment now describes real calls made through a table that tests can swap out. The test's exit loop makes up to four passes. Each pass waits for the screen to show "not available yet", a "(y/N)" prompt, or a screen without "QWK Packets". It then presses Space for the box, "n" for a prompt, and stops otherwise. The Space branch can no longer happen, so it is dead code and hides what the test really expects.

I drop that condition and its branch and keep the "(y/N)" answer and the end check as they are. If a "not available" box ever came back, the test would then stall on it instead of quietly passing it, and that is the signal I want. The four-pass limit and the break on timeout stay the same.